The command-line renderer draws a project file by building and showing a full main window, then loading the file into it. That is slow, and it depends on how the window happens to lay itself out. The renderer should read and check a project file the same way the window's Open does, with the same refusal messages and trace, but without needing a window. The window's own loading must behave exactly as it does today.

Today openProjectFile in this file does all of the reading itself. It calls ProjectFile::read and turns a read error into "Could not open the project file:" plus the error. It then calls ProjectCodec::decode and, if that fails, traces the version when it was read and builds either the "Wrong file version:" or the "Damaged project file:" message. Only after a clean decode does it touch the window: it opens a RecalcBatch, switches to expert mode if needed, sets fileName and applies the record. The renderer can't reuse this because the function takes a mainWin.

I'll move the read, decode, version trace and refusal text into a window-free ProjectRead::read(name, trace) that returns either a refusal string or the record. openProjectFile will just return the refusal when it isn't empty and otherwise carry on as now, so a refused file still changes no control and no name. The wording and the trace order have to match the old code exactly, or Open's messages change. The tests that load wrong-version and damaged files should still pass unchanged. The renderer can then include the new header instead of the window headers.